Record loading currently passes a bare FILE* around. The file's data version and whether it is too new live in globals (g_nFileVersion, g_bFileTooNew) that every open overwrites. That makes the version-dependent fixes in animation and flow lists depend on hidden state, and tests have to reset those globals. Loaders should get the version from the stream they are reading, and a failed open should say why it failed.

Today OpenRecordFileRead hands back a FILE* and writes the header version into g_nFileVersion and the too-new flag into g_bFileTooNew. LoadAnimeSetList checks g_nFileVersion against 119 to resize to four animations, and against 128 to name entries 2 and 3. So any nested or interleaved read can quietly change how a list is fixed up. I'm replacing the FILE* in every Load signature with a reader object, cRecordReader. It carries Version(), TooNew() and an open result, and it takes over ReadRecordCount and ReadRecordValue as methods. I considered saving and restoring the globals around each read, but that still leaves shared state, and the record tests already want per-reader answers.

Save paths can keep FILE* for now. Every Load override, LoadFrameList, LoadAnimeSetList, LoadFlowList and LoadString has to switch, and so does the test helper ReadFile and its callbacks. LoadAnimeSetList must read in.Version(). The tests here should keep proving the same things. Old-version anime set lists are still repaired to four animations, with entries 2 and 3 named "飛行" and "飛行移動". A hostile 0xFFFFFFFF count still leaves the list empty and gives -1. Elsewhere, files shorter than four bytes should report TOO_SHORT, and a missing file should report CANNOT_OPEN, neither of them flagged as too new.